The VB-to-Delphi converter's ReDim handling is too narrow. It only accepts a plain variable name, so `ReDim obj.Items(10)` and `ReDim arr(i).Sub(n)` fail. These forms are common in real VB code, and they should parse and convert to a `setlength` on that member or element expression.

Right now, parsing the bounds of a declarator, meaning the optional list of "lower To upper" or upper-only entries inside parentheses, happens inline in ParseVarDef. That inline code also handles the rest of the declarator: the suffix or As type, the New flag, default types and the trailing comment. ReDim needs the same bounds grammar. For member targets, though, there is no simple name to feed into ParseVarDef. So I am splitting out ParseArrayBounds, which also reports whether any bound used To, and FinishVarDef, which takes the var by reference and uses var.Name for GetDefType. ParseVarDef then becomes the two calls. I prefer this over duplicating the bounds loop in ParseReDim, because Option Base handling must stay identical in both places.

ParseReDimTarget takes the already-parsed expression and hands back the bounds through an out-parameter. It probably has to split off the last call's argument list as the bounds. The converter writes s->Target when it is set, but it still reads s->Var->Type for the dimension count, so Var has to be populated for member targets too. Tests should cover a member ReDim with both plain and ranged bounds, ReDim Preserve on an element, and plain ReDim staying unchanged.